A teacher who collects pupils' Logo programs in one folder has to open and run each file by hand to see what every pupil drew, and a program that loops forever can hang that review. The app should be able to run all the programs in a chosen folder and show the results together on one page. Each entry should say whether the program ran cleanly, had errors, ran out of time or lines, could not be read, or crashed. The window should stay usable while this happens.

The interpreter can already stop a run at a line budget, raising MaximumLinesId from RunReadyLine and CountIdleIteration. It has no wall-clock limit, so a pupil's program that loops or waits could stall a batch run. I am giving the interpreter an optional deadline_, checked next to the line limit in both places, which halts with StopReason::TimeLimit and a new TimeLimitId message. RunToEnd already sleeps while a wait is pending. It must now sleep only until the earlier of the wait's end and the deadline, or a long WAIT would overshoot the limit. A deadline is better than relying on the line budget alone, because waits and idle loops use little of that budget while still taking real time.

The gallery itself needs a lot of user-visible text: a title and intro, per-program outcomes (clean, errors, time limit, line budget, unreadable, crashed), a "more errors" note, "nothing drawn", the program link, model comparison labels, sorting by name or by likeness, and a "not written" message. It also needs the menu item and the running and failed status texts. I am giving these new IDs in the message table, in a free range after the reference headings, with TimeLimitId placed beside MaximumLinesId. The language files probably need matching entries, which still needs a look. Tests should check that a run past its deadline halts with TimeLimit. They should also check that a wait longer than the remaining time ends at the deadline.